The tile editor's free functions and methods mix naming styles. Some are PascalCase, such as LoadProject, ReadRecord81, ExportC, ExportAsm, LoadFontFile, BlockIsValid, ResetTables, PlaceChar and SetBlockMarker. Others are lowerCamelCase. The options-panel widgets carry names like HScroll1 and RLE that say nothing about what they do. The names should follow a single lowerCamelCase convention, and the widgets should get descriptive names, so the code and its tests read consistently.

Right now the test in this file calls LoadProject from a small loadBytes helper and from the failing-device case. It also calls ReadRecord81 directly to check that a record loses its leading spaces and then its trailing CR/LF characters. The project loader's public functions are PascalCase, which leaves them inconsistent with the helpers around them, like loadBytes and copyBlock. The fix is a pure rename to loadProject and readRecord81, with no change in behaviour. That means the expected values stay as they are: the trimmed records, the Refused outcome, and the exact "Cannot read \"cut.dat\": Input/output error" message. A rename only works if every caller moves together, so the same pass covers the other test files and sources that call loadProject, loadFontFile, exportC, exportAsm, blockIsValid, resetTables, placeChar and setBlockMarker, plus the renamed header include.

I am renaming in place rather than adding lowerCamelCase wrappers next to the old names. Wrappers would keep two spellings alive and leave the mix unsolved. One thing needs care: Qt Test pairs a slot named X with a data function named X_data, and refused_data is being renamed to refusedData. Before relying on that rename I need to confirm the refused test still picks up its malformed rows. For this file, the existing assertions already pin the behaviour down. If they compile and pass under the new names, nothing has regressed.